The audio drivers have no shared place to find the decoders that turn sound files into sample streams. The engine's shared services should own one sound decoder registry, made once and returned the same each time. Every audio driver the device creates should be handed that registry so decoding is consistent across the engine.

Today EngineServices owns the property type registry, dictionary, node factory and random generator, and each is made once on first access. There is no sound decoder registry among them. AudioDriver takes only creation parameters and a file system, so a driver has no way to reach decoders. I am putting the registry into EngineServices as another lazily made member, placed after property types in the release order. A driver-local registry would not be shared across drivers. AudioDriver gets a third constructor argument for the registry and keeps a reference to it, just as it does with the file system. It may be null, which test spies such as SpyAudioDriver rely on.

NullAudioDriver and DeviceBase::createAudioDriver have to pass the registry along. The EngineServices test should check that the registry accessor returns a non-null pointer and returns the same pointer on repeated calls.